Today a test can start rfidd as a door station in its own namespaces, but only without a card reader. Tests that need a station to read cards, such as several stations side by side each with its own simulated reader, have no way to get one. The station launcher should be able to optionally give the station a card reader simulator on a pseudo-terminal private to that station. The test should be able to send it commands and read back its replies, and the simulator should end when the station's rfidd ends. Existing callers that want no reader must keep working unchanged.

Right now StartOwnStation forks a child, moves it into new mount and network namespaces, brings up loopback, builds a fresh device tree and execs rfidd with no arguments. A started pipe lets the parent wait until the child has reached its exec. There is no reader at all, so rfidd in such a station has no serial device to open. To give it a reader, the simulator must run inside the station: its pseudo-terminal has to live in the station's own devpts, because the slave path rfidd opens resolves within the station's mount namespace. I will call PrivateTerminals in the child, only when a reader is wanted, before FreshDeviceTree.

The simulator prints its slave path as its first line. So the child forks it from inside the namespaces with stdin and stdout on two pipes. It reads that first line one byte at a time, so it does not swallow any later output the test expects from `from`. Then it passes the path as rfidd's argument. If the line does not start with "/dev/pts/", the child exits with 127 rather than exec rfidd against a bad path. The parent keeps the far ends as reader->to and reader->from, and CloseOwnReader closes them. A header struct OwnReader holds the program and the two fds, and the reader parameter defaults to nullptr so current callers are untouched.

I considered running the simulator from the parent and handing rfidd a path. That fails because the pty must belong to the station's devpts. Tying the simulator's lifetime to rfidd is the other concern. In the grandchild I set PR_SET_PDEATHSIG to SIGTERM, so it is signalled when its parent dies, and its parent is the process that then execs into rfidd. In the grandchild I also call close_range from fd 3 upward. Otherwise pipes inherited from another station's setup could hold that station's simulator's stdin open past its end. That is the reason for the sys/prctl.h and csignal includes. The grandchild's stderr goes to /mnt/cardsim.err inside the station, opened with append.

Edge cases: all pipes are O_CLOEXEC, so rfidd does not inherit them. The child closes to[1], and StartReaderHere closes in and out after forking, so EOF reaches whichever side stays. If the second pipe2 fails, the first one's fds currently leak, which is acceptable in test helpers but worth noting. The started-pipe handshake still gates the return, so d->pid is set only once rfidd is in place.

Tests should pin down a few things. A station started with a reader gets a /dev/pts slave and rfidd reads cards from it. A command written to `to` yields exactly one line on `from`. Killing the station ends the simulator. Two stations each with a reader do not interfere. The existing readerless OwnStation tests should pass unchanged.